Writing a batch of access events into the audit trail is slower than it needs to be, and while it runs the database's write lock is held for the whole batch. Each event is inserted into the trail on its own, so the trail's per-statement overhead (cursors, its trigger's setup, the AUTOINCREMENT bookkeeping) is paid once per event. Other writers to the same database wait on that lock meanwhile. Batches should land in the trail with that overhead paid once per batch, and the write lock held only briefly. Stored events, their order and the all-or-nothing behaviour must not change.

Today AccessLog::Write opens an immediate transaction with begin_ ("BEGIN IMMEDIATE"), so the write lock is taken before any work starts. It then calls AppendAuditEvent(insert_, event) for every event, which runs kInsertAuditEvent against the trail once per row, and finally steps commit_. On a SqlError it resets insert_, rolls back and rethrows. So the lock is held while every event is bound and stepped, and each row pays the trail's full per-statement cost: opening cursors, setting up the trigger, updating the AUTOINCREMENT bookkeeping.

My plan is to collect the batch first in a temp table that belongs only to this connection, kept in memory with temp_store=MEMORY, and created in OpenLog right after that pragma is set, once the checkpointer starts watching. Staging rows reuses AppendAuditEvent with a statement that has the same eight columns in the same order. I still need to check that AppendAuditEvent binds exactly those eight parameters in that order. After staging, one INSERT … SELECT copies the rows into main.Audit ordered by the Seq primary key, which keeps the batch order. A DELETE then empties the staging table and the commit follows, all inside one transaction. I could instead build one large multi-row VALUES insert, but its size would change with every batch and it could not be prepared once. The staging table lets every statement stay prepared. Because staging only writes temp, begin_ becomes a plain deferred BEGIN, and the main write lock is taken only when the move runs.

Edge cases. The lock is now taken partway through the transaction, so the move can fail with busy. That surfaces as a SqlError, and the surrounding retry with kRetryPause probably handles it, but I should confirm. The rollback undoes the staging writes as well as the move, so the temp table starts each attempt empty. Clearing it before the commit keeps it empty on success too. The catch must reset stage_, move_ and clear_, because any of them can be the one that was mid-step. The member list in the header changes to begin_, stage_, move_, clear_, commit_, and their declaration order still follows db_.

Tests should check that a batch arrives in main.Audit complete and in order with unchanged column values, and that the temp table is empty after a commit. They should also check that a failure during the move leaves no new trail rows and no staged rows, and that a retried batch is not duplicated.